If the user removes the settings folder while the app is running, saving a kit afterwards fails. The lock file can no longer be created beside the kit file, so the save is refused. The wanted outcome is that the save makes the folder again, writes the lock and stores the kit, as a plain write of the kit file would. The saved kit should then be listed on the next start.

Right now openLockFile tries once to create the lock file with O_CREAT | O_EXCL | O_NOFOLLOW in the folder that writeTargetOf gives for the settings file. If that folder has vanished, the open fails with ENOENT and the save ends in a refusal, even though the kit-file write itself would have made its folders. My fix: when the first exclusive create fails with ENOENT, make the lock's folder and try the create once more. The folder is the lock path up to its last slash. For making it I want makeFolders, the same routine the file-writing code uses, so that the folder comes out as the framework would make it. That means moving makeFolders out of that file's anonymous namespace and declaring it in the shared header.

Links need care. The lock path is built from the write target's folder. If a link points into a folder that does not exist, the lock probably lands beside the link, and the kit write is refused later anyway, so I never reach a link's destination by making folders. I retry only on ENOENT, and only when makeFolders returns 0. Every other failure keeps its existing handling. The test clears the settings away, saves a kit, and checks four things: the save succeeds, no alert is shown, the lock exists beside the settings file, and a fresh engine lists the kit.